Columns (and rows) of the grid leave the grid in a stale state in several situations. When a column is destroyed, or its date-time definition is swapped, the grid may still remember that column's combo or date-time definition as the last one used. Changing a column's control type on the current cell leaves the editor and focus rectangle out of date. A column with its own list reports the wrong drop-down style. Clearing read-only does not bring the cursor back when it sits at column 0. Resizing column 0 does not update the row-bar width that a double-click restores to. A custom button cannot be copied from another button. A column cannot be copied together with its grid and position. The heading font is ignored when deciding whether a column has default properties. All of these should work.

Today TgxCol's destructor only removes its date-time definition from the grid's DateTimeLink. The grid keeps last-used pointers for combos and date-time definitions, and the destructor never tells the grid to let go of them, so a freed column can leave a dangling reference behind. I will make the destructor call CheckLastUsedCombo and CheckLastUsedDateTime for whichever the column owns. SetDateTimeDef has the same gap. It replaces the definition without first resetting the grid's initialisation for the current cell, or clearing the last-used one otherwise. I will copy the pattern SetCombo already uses: if the column holds the current cell call ResetDateTimeInit, else CheckLastUsedDateTime. I will also add an early return when the value is unchanged. The row class needs the same treatment, keyed on Row() equal to its display row.

SetControlType currently just calls CellLookChanged(true). When the column holds the current cell, the in-place control and focus rectangle do not follow the new type. I could make CellLookChanged smarter, but other setters use it and a redisplay there is probably more than they need. Instead I will make this setter clear the focus rect, invalidate the column, call RedisplayControl, and clear the focus rect again, all but the invalidation only when the cell is current. That keeps the extra work local.

DropDownStyle returns the stored FDropDownStyle even when the column has its own combo, whose style can be changed directly. It should return the combo's style when FCombo exists and the stored one otherwise. The test expects the list's ddDropDownList while the column has its own list, and ddDropDown once it uses the parent list again. Also in SetCombo, at design time, a list-only combo on the current cell should show its text fully selected. I will call SelectAll on CurrentCell and redisplay, which needs CurrentCell.h included.

In SetReadOnly, the move only happens when becoming read-only on the current cell with SkipReadOnly. If Col() is below 1, the cursor sits on the row bar and never returns to a real column. I will widen the condition to cover Col() < 1. The target is this column when it holds the current cell, otherwise column 1. For column 0, CheckWidth should report the new width through RowBarWidthSet, so the double-click reference follows programmatic changes but not the user's own sizing. The grid's FSizingRowBar flag guards that case. The row counterpart reports through HeadingHeightSet for data row 0.

The smaller additions are these. SetButton copies bitmap, transparent colour and size from another button via CreateButton, and a null value falls back to DestroyButton. Copy takes over the source's FGrid and FDisplayCol, then calls AssignProperties. DefaultProps must also require that there is no own heading font and that the parent font is used. Otherwise a column with only a custom heading font counts as default and is probably dropped when saved.

Tests should cover these. Setting a button type creates the grid's combo. DropDownStyle follows an own list and reverts with the parent combo. Destroying a column whose combo was last used leaves no stale pointer, and that case deserves its own test. Changing the control type on the current cell redisplays the editor. Clearing read-only with Col() at 0 moves to column 1.